The help guides tell readers to use menu commands written in bold, like "**File → Save**", in English, Simplified Chinese and Traditional Chinese. Nothing checks that those commands really exist in the window's menu bar in the matching language. When a menu is renamed, moved or translated differently, a guide can send users to a command that isn't there, and nobody notices. I want an automated check that fails whenever a guide names a menu path the window doesn't actually have in that guide's language. It should say which guide and which paths are wrong.

The existing HelpGuide tests cover two things. They check that Help opens the guide in the window's language, and they count "## " headings with the headings() helper. Neither looks at the text of a guide against the live UI. The guides refer to commands as bold "Menu → Item" pairs, and those pairs depend on menu captions that are translated separately. So the two can drift apart without any test failing. I'll add a test that starts a run, switches the language with ActionId::English, SimpleChn and TraditionalChn, and for each language reads the matching guide. It finds that guide through findHelpGuide and helpGuideName, in the same folder as the English one.

The hard part is matching captions. Menu text carries mnemonics: an ampersand in English, a "(&X)" suffix in the Chinese menus, and often a trailing "..." for dialogs. The guide writes none of these. I'll normalise both sides with one helper. It removes "(&.)" first, then any leftover '&', then "...", then trims. The order matters, because removing '&' first would leave "(X)" behind. Comparing captions, rather than checking the guide against a hand-kept list, means the test follows the real menus with no extra upkeep.

For parsing, a regular expression on "**A → B**" is enough. The first part excludes '*' and '→', so it can't run past the arrow, and the second part stops at the closing "**". I only go two levels deep: the top-level menu from bar->actions(), then that menu's direct actions. Submenu paths with a second arrow still match this pattern, with the rest of the path captured as the item, so they are reported as missing. Bold text without an arrow is ignored. A path whose item sits in a nested submenu would be flagged as missing, which is probably fine for now. If the guide file can't be read, I return a single entry saying so, so the failure is visible and doesn't pass silently.

The test should fail separately for each language, so I'll use EXPECT_TRUE rather than ASSERT inside the loop, and print the guide path with every missing match joined together. This needs QMenu, QMenuBar and QCoreApplication for the application directory. The guides themselves may need fixes if the new test exposes paths that are stale today. That still needs checking by running it.